When a line axis runs from 0 to 1e-300, it is drawn, but its division labels come out under the default label format as "0.00", so the labels no longer say which value each tick marks. Labels on such tiny but drawable ranges should read back as their true division values, as they already do for the other drawn extreme ranges.

The test LineAxesAtTheEndsOfTheDoubles walks line_cases. For every drawn case it checks that the X-axis division labels match the divisions in number, then parses each label with value_of and compares it against its division. The "0 to 1e-300" case sets labelled to false, which skips the value comparison, because the default label format writes 1e-300 as 0.00. So the test accepts that a drawn axis can carry labels that say nothing about its ticks. The cause is outside this test file, probably in how the default format picks its precision or notation for very small magnitudes. That needs fixing there, so that the labels carry enough significant digits or use exponent notation.

Once the label format is fixed, the exemption has no use. I want to delete the labelled field and the continue that goes with it, not keep it around for future cases. That way every drawn case, this one included, is held to the same round-trip check. The ranges that are refused, such as 1e-306 and the subnormal cases, are untouched, since they never reach the label checks.